The About box names fixed years: it says the program plans deferral between the current year and the next. Now that a scenario can be planned for another year, that text can be wrong. The blurb should describe the program without naming any particular year.

The About box builds its blurb from shell::kCurrentYear and shell::kNextYear. Those are compile-time years. The program is gaining a plan year that can vary: there is a PlanYearOverride in state, a year chooser on the input form, and a Desk that re-labels its table from each answer's planYear. A static dialog that names two fixed years would then contradict whatever year the user is planning.

I could feed the About box the plan year in use, but it is a general description of the program, not a view of a scenario. It is built once in its constructor and has no reason to follow state. So I'll reword it to speak of "a plan year" and "the next" and drop the year constants from this text. The version label stays as it is. This file may no longer need those constants at all, so I should probably check its includes. A test worth having reads the lblVersion sibling text and checks that the blurb names no year.